Importing an OPML subscription list currently runs on the window's own thread. While a large or damaged file is parsed, the application cannot respond. The import should run off the window's thread, so the import command returns at once and the result box and refreshed subscription list follow when the work ends. If a second import starts while one is still running, for example a file dropped during a menu import, it should wait its turn. Both results must show, in order, and all feeds from both files must be listed.

Today, triggering "importSubscriptions" from the menu parses the chosen file and shows the report box before the call returns. That is why the menu test can compare boxes(h) with the expected report straight after trigger(). Parsing is the slow part. The XML tests now include hostile documents that only stay within a CPU budget because the repair is bounded, and the library's importSubscriptions is probably where that slowness reaches the window. I want the import to run on a worker and report back to the window's thread when it ends.

Making it asynchronous raises the problem of overlap. A dropped file or a second menu import could start while the first still runs. I will queue imports rather than refuse a second one or run two in parallel. Running both at once could interleave the updates to the feed folder and the saved list, and the report boxes could arrive in an order nobody asked for. A queue keeps the outcome the same as running them one after another, so the counts add up.

The tests should pin down three things. First, right after the menu action no box exists yet, and the expected one then appears within a QTRY. Second, the list and feed folder still grow by the added count, and the selection and address box still stay as they were. Third, two imports called back to back, nested-categories.opml then entities.opml, produce two boxes in that order. The first is NestedReport and the second begins "Import subscriptions | 5 feeds added,". The final list must hold 12 entries. Drops and other callers of importSubscriptions probably need a look, in case they rely on the old synchronous result.